The numeric sources are not laid out the way the project's formatter now wants. Many statements are wrapped at a narrower width than the current style allows. Some long lines in tests and benchmarks exceed the width and are never wrapped. A template header sits on its own line where the style keeps it inline. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is for all affected sources, including the matrix routines, to match the formatter's output exactly, with no change in behaviour.

In this file the packed LDLt back-substitution update, the SolveCholesky signature, the EvalEigenVal signature and the Jacobi rotation's t expression are all wrapped early, around the eighty-column mark. The first two fit on a single line under the wider limit, which is probably 100 columns. The rejoined SolveCholesky signature, for example, comes to just under 100 characters. The EvalEigenVal signature still does not fit on one line, so it breaks after iEps instead of after oLambda. The Jacobi t expression is now wrapped differently: it breaks after the equals sign so that the quotient stays on one line.

My plan is to run the formatter over every touched file rather than edit by hand. Hand edits would drift from the tool's choices, and the point is that a later format run is a no-op. The same pass also affects other files. Over-long lines get wrapped: the test's UpdateH assertion, the lambdas in the message table, and the Eigen solve lines in the benchmark. A packed header prototype is rejoined. The template declaration of the scratch buffer moves onto one line. The SVD case table is changed to one entry per line. I'll accept those as the tool emits them.

The main risk in a whitespace-only change is accidentally changing meaning. I'll check that no token moved across an operator boundary. In particular, the grouping of the subtraction in the LDLt update and of the sign-times-reciprocal in the Jacobi step must stay the same, since re-wrapping only touches whitespace. No test needs to change for behaviour. The existing solver, Cholesky, Jacobi, SVD and banded tests should pass unchanged. The real check is that running the formatter again reports no differences.